Exporting a large grid to text, CSV, HTML or RTF first builds every row in memory as cell lists, then the whole document as one string, then its UTF-8 bytes. Big grids use too much memory and can fail. Text exports should stream to disk as they are produced, still replacing the target file only once it is complete.

Right now the header declares tabText, csvText, htmlText and rtfText, each returning the whole document as a QString. writeTextFile then converts that string to UTF-8 and writes it, with a byte-order mark only for CSV. On top of that, exportTableFromGrid copies every row into t.rows before any of this runs. So a large grid exists in memory as cells, as one long string, and as its bytes, all at the same moment. I could keep the four string functions and only make the writer smarter, but the memory would still peak when the string is built. Instead I replace them and the writer with one call, writeTextExport(table, file, format), that makes the lines and writes them in chunks. The table gets rowCount and a row(r) callback in place of a stored list, and forEachLine asks for one row at a time and stops once a write fails.

The writer keeps the save-then-replace behaviour. A failed write cancels the temporary file, so the old target stays as it was. The byte-order mark stays CSV-only, and every line still ends with CR LF. writeExportFile collapses its four text cases into the one call. Any tests that called the string functions probably need reworking to export to a file and read it back. Those tests should pin byte-identical output for each format, the BOM rule, and a grid bigger than one chunk, so lines are neither split nor duplicated across flushes. The footer should still appear only when the table has one.